The skin headers declare their classes, such as the skin-file content class, Color, Node and the list helpers, in the global namespace. Names like Color, Form or Node can collide with other code. Every skin type should live in its own skin namespace so the framework's layers stay apart.

This header declares the parsed skin-file class, which holds the file's bytes, record offsets and scale shift, at global scope. It forward-declares ScreenInfo there too. The sibling skin headers, including Color.h, which this file includes, are moving into a skin namespace. So this class has to follow, or its uses of Color and the record types would stop resolving. ScreenInfo belongs to the foundation layer, so I forward-declare it inside namespace foundation rather than leaving a stray global declaration. That declaration sits outside the skin block so it names the same type the foundation header defines. I also include SkinNamespace.h, as every other skin header does.

The skin block has to close at the end of the file, after the class. Member and parameter references to ScreenInfo probably now need a foundation:: prefix, so the class body and the .cpp still need a check. Callers outside skin need qualification or using-declarations. The test is simply that the whole tree still builds and the existing skin tests still pass unchanged.